The update test world has no directory that stands for the app's support folder, which the updater probably uses now. Tests cannot check that files land there. Also, checking a download left in the temporary folder should catch any job's folder, not only one version's download.

UpdateWorld already exposes several fixed folders under scratch_: temp, standin_root and tools_folder. Each is a plain path helper returning scratch_ joined with a name. I want a support folder in the same style, scratch_ / "support", so tests can point the updater at it and inspect what it writes. A separate ScratchDir or a path built ad hoc in each test would be the alternative, but the existing helper pattern keeps every location rooted in the one scratch directory, and it gets cleaned up with it.

download_left takes a version, yet it has to report a leftover download of that version or any job's folder in temp(). I'm documenting that here. The implementation in the source file still needs a look to make sure it scans for job folders too. Tests should pin down two things. A finished update leaves nothing in temp(), not even per-job folders. And the support folder's expected contents exist. Whatever configures the updater probably has to receive support().